The unit simulator holds only a database, so the programmer's voice operations cannot be exercised against it. These are voice write, read, record and clear. The simulator should also keep a voice memory of bounded size, optionally backed by a .msg file. Then voice transfers can be tested and timed like database transfers.

The header that describes the unit's wire format knows one high-speed packet size, kDataBytes at 4096, and that a database image is kImagePackets (3) packets. Nothing says how much voice data the unit can hold. The model needs that bound so it can refuse packets past the end of the voice memory instead of growing its staging buffer without limit. I am adding a count of packets, kVoicePackets, next to kDataBytes. I express it in packets rather than bytes because the packet handler compares incoming packet numbers against how many it already has. I am only re-aligning the neighbouring comments, not changing their values.

Edge cases: a voice write has no end message, so packets are accepted only as the next one in order or as a repeat of the last one. A repeat covers the case where the unit's answer to the previous packet was lost. The next packet is refused once the count reaches kVoicePackets. A test should pin down that writing exactly the limit works and that one more packet goes unanswered.